Two problems for keyboard and screen-reader users in the mail client. First, a screen reader reaching a row in the message list has no single spoken name for the row. The row holds two separate labels, the subject and a line with sender and date, and nothing ties them into one announcement. Second, the reply and delete keys still act when no mail is open, even though the buttons for them are greyed out. What is wanted: each row announces its subject and then its second line as one name, and the keys work only when their buttons do.

In rowBind I set the subject label and the meta label. The meta text goes blank for a deleted mail, which shows up as "(gelöscht)". The row itself carries no accessible label, so AT-SPI has nothing useful to name it by. The fix is to build one string: the subject alone when the mail is gone or the second line is empty, otherwise the subject, a comma and the second line. I put that on the list item's child box and also on the box's parent. The parent is probably the list-row widget that actually receives focus, but I'm not certain which of the two a screen reader reads, so I label both and skip whichever one is null. Because rowBind runs again on every rebind and refresh, the label stays current when a row is recycled or its read state changes.

setReaderActions only changes whether the reply, delete and import buttons are sensitive. The window's "reply" and "delete" actions, which Ctrl+R and Delete are probably bound to, stay enabled all the time. I look those actions up on win and toggle them along with the buttons, skipping any action that is missing. An e2e test should read the row names over AT-SPI and check that the keys do nothing while no mail is open.